The CameraView test that checks the terrain window mixes two claims. One is a sweep of camera positions, including huge, NaN and infinite ones, that asserts camera_cell and terrain_window stay inside the 450 × 400 grid. The other is the worked example for cell (200, 200). The test should be one focused check that the window holds the footprint's cells, and it should be named for that check.

Today the test first loops over six camera places, from the origin to ±1e7–1e8 m and to NaN and INFINITY. For each it calls camera_at and SCENE_draw_3d, then asserts three things: camera_cell lies within columns 0..449 and rows 0..399, the window's first and last indices are ordered and within those limits, and the camera's column falls inside the window. After the loop comes the real worked example. Looking down from 20 m on the middle of cell (200, 200), the 334 × 251 m rectangle reaches cells 198..202 across and 199..201 along, and the window extends one more cell west and south. The test's name describes the loop, not the example.

I'll drop the loop and rename the test to TerrainWindowHoldsTheFootprintsCells, leaving the cell-(200, 200) expectations as they are. This matches the wider trimming in the Sky and Sweep suites, where tests are merged, shortened or dropped. The risk is losing the only check that clamping survives NaN, infinite or far-off positions. Before removing it I still need to confirm whether another test covers those bounds. If nothing does, that robustness check should live in its own clearly named test rather than here.